When a recovery job saves found files, it looks up the desktop user who should own them again for every single file. That repeats the same work once per file during large recoveries. Look the user up once per job and hand every file to that owner.

SaveFoundFileInto currently calls GiveToDesktopUser(file.Fd()) for each saved file. That function calls OwnerOfUserFiles() each time and then fchowns the descriptor if the owner is active. The owner cannot reasonably change in the middle of a job, so a job with thousands of files repeats the same lookup thousands of times. The CopySession buffer already lives for the whole job and is passed into SaveFoundFileInto, so it is the natural place to cache the owner. I am adding a lazily filled std::optional<DesktopOwner> there, with an accessor that looks the owner up on the first call. The lookup happens only if a file is actually saved, and it is not done in the constructor.

To support this, I am splitting GiveToDesktopUser into a thin wrapper over a new GiveToOwner(fd, owner). The existing callers keep their behaviour, including the early true when no owner is active and the trace when fchown fails on vfat or exFAT. The header needs to include TargetPlace.h to get DesktopOwner. A test should check that two files saved in one session get the same uid and gid, and that an inactive owner leaves the files unchanged.